Several sources, among them the header declaring `CopyFault` and `CopyFailure`, the copy engine source and the copy tally test, no longer match what the project's formatter produces. Trailing comments are padded to hand-picked columns, includes are out of order, and some statements run past the line limit. Every formatter run therefore rewrites these files, and the churn hides real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

In this header, the trailing comments on the `CopyFault` enumerators and on `CopyFailure` are spaced by hand. Every comment in the enum sits at one wide column, and `error`'s comment is lined up with the comment on `path`. The formatter does something different: it aligns comments only across consecutive lines that carry one. Because `SourceUnreadable`, `DestinationUnwritable`, `PlayerFull` and the `fault` member have no comment, each of them ends a run. So the comment on `SourceMissing` stands on its own. The comments from `NotRegularFile` to `SourceChanged` align after `FolderIntoItself,`, and those from `NotSynced` to `OtherVolume` align after `VolumeSyncFailed,`. The comment on `error` drops back to two spaces.

I let the formatter produce this layout instead of re-padding by hand. Hand alignment would drift again on the next edit, and the check would fail once more. The enumerator order stays untouched, along with every name, the member types and the `error = 0` default. Enumerator order matters if anything stores or compares the numeric values, so whitespace and comment position are the only things that may change. The comment text stays word for word.

The same run also touches other files. In the engine source, the `core/copy` include now sorts before `core/files/Paths.h`. Long calls such as the `Fail` call in `CopyOneFile`, the check in `CheckDestination` and the return in `CallBytes` are wrapped. In the tally test, the initializer list of failures is rewrapped. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.